Type inference is slow on columns whose cells are dates outside the quick ISO form, and on columns of fractions like 0.15 that also read as times. Every such cell goes through the general date reader, which is costly. Repeated date texts in a column should be recognised cheaply, with the resulting column types unchanged.

Today `Observe` calls `IsDateTimeCell` on every non-blank cell while `allDates_` still holds. `ReadIsoDateTime` settles the yyyy-MM-dd form quickly. Anything else falls to the general reader. A column of fractions such as 0.15 keeps `allDates_` true because those texts also read as times, so every cell goes through the slow path. Real columns repeat the same few texts a lot, so I'll add a small fixed ring of recently accepted non-ISO date texts to `ColumnTypeInference`: an array of eight strings and a wrap-around index. A private `IsDateTime` trims the cell, tries the ISO reader, checks the ring, and only then asks the general reader. On success it stores the text in the ring. Only successes need remembering, because a single failure turns `allDates_` off for good.

I chose a bounded ring over an unbounded set so memory stays flat on columns with many distinct dates. The header needs the new array include. I still need to check whether `Merge` should combine the rings. Probably not, since the ring is only a cache. A test should check that repeated fraction cells and non-ISO dates still infer the same types as before, including a non-date that follows cached dates.